Calling start on the audio layer while a stream is already running should first end the current stream, including any aggregate device it built for a split input/output setup. The new stream should then run. Without this, a restart without an explicit stop can leave a stale aggregate and the old stream behind.

The existing test before this one shows that the aggregate built by a start that fails after the build is kept until stop is called, and that stop clears it from the world's aggregate list. What happens when start is called a second time with no stop in between is probably not handled: the old stream and its aggregate may stay around, or the new start may fail or leak. The simplest fix is for VTCoreAudio::start to call its own stop path first when something is running. That reuses the teardown that already removes the aggregate, so I don't need a second cleanup path that could drift from it. I still need to check that stop can be called safely when nothing is running, and whether the engine callback is affected by an internal stop.

The test should start with mic plus speakers and assert that one aggregate exists. It should then start again with no input and the same speakers, with no stop call in between. After that it should check that the aggregate list is empty and that the running stream's device ID is the speakers device, so the new stream really replaced the old one.